The CLI's rename and dupecheck commands report their outcomes badly. A dupecheck that finds duplicates still exits with success and prints only where the log went. A rename run that fails says only how many files "could not be renamed". Scripts need dupecheck to signal found pairs through its exit status, and rename to end with a uniform renamed/kept/failed tally.

The integrity tests pin the old behaviour. In one, rename runs on a read-only file system and fails five files, and the stderr check looks for "; 5 could not be renamed". In another, dupecheck runs on a pool that holds a file name with a line break in it, and the test asserts kExitOk. CmdDupeCheck will now print each DUPLICATED pair and each known DUPE/HACK line, and it will return kExitFailed when either list is non-empty. So these integrity expectations have to follow. The line-break test really does contain a pair, so its dupecheck call should now expect kExitFailed. I'll add a short comment saying why, so the nonzero status doesn't look like a regression.

For the rename test, I'll expect the summary "0 renamed, 0 kept, 5 failed" on stderr and keep the "Read-only file system" check. The summary wording needs a look in the rename code, which is probably in the part of CmdRename not shown here. The tests should still confirm that the fixture stays whole and that the log escapes the line break.